The tally and buyer maintenance tabs, and lumarin-cli's `buyer`/tally commands, still reach the local database directly. Nothing separates jobs that only read from jobs that change rows.

When the database is read-only, viewing, counting and exporting should still work. Anything that would change rows should fail up front with the standard read-only database error and change nothing. "清空" should report read-only before it asks its question. Its "完成清空…" box should appear only after a clear that succeeded.

The window and the CLI should go through the maintenance feature only, so these rules hold everywhere.

Today the grids hold a `std::function<TMainData&()>` and call `BuyerRows`, `TallyRows`, `Recnos`, `SetBuyerCopies` and `UpdateTallyRow` on it themselves. The CLI's `list` calls `ForEachBuyerRow` on `MainData(run.ctx)`. `MainData(ctx)` takes no access mode, so a caller cannot say whether it needs to write. `ClearBuyerTable`/`ClearLocaleTable` take the shell and show their own completion boxes from inside the data layer.

To give the read-only rule one home, I will make this header the only route into the tables for the window and the CLI. It gets thin entry points for the grid's recnos, ranged row reads (`first = 0`, `last = numeric_limits<int64_t>::max()` as defaults), saving an edited row, and per-row callbacks for listings. Each one asks `MainData` for `DbAccess::Read` or `DbAccess::Write`. Because the signatures now use `BuyerRow` and `TallyRow`, the forward declaration of `MainTable` no longer suffices. The header needs `data/main_data.h` plus `<functional>`, `<limits>` and `<vector>`.

Leaving the grid's callback in place and adding a mode argument would scatter the same decision across every caller, so I am not doing that. `DbGridModel` will take `Context&` instead, and whoever constructs it must be updated. The CLI drops its include of `main_data.h`.

`ClearAllRows` needs care. I will count rows with read access first, so an empty table still returns false quietly even when read-only. I then take write access before `AskDefaultNo`, so a read-only database throws `EDatabaseError` before any question appears. The completion boxes move out of the data layer into `ClearAllRows` and are shown only after the clear returns, so a failure throws with no box. `AdjustAllCounts` takes write access before testing `n != 0`, so a refusal for read-only does not depend on the number given. `DeleteCurrentTallyRow` keeps its early return for `recno <= 0`.

While touching the CLI, I will make `set`/`adjust` validate N as a whole number in the int32 range instead of silently counting junk as 0. `list` will format each cell separately, so a tab or line break inside a title cannot shift columns.

Tests should open a read-only database and check four things:
- Row reads, counts and the text export succeed.
- Set, adjust, both deletes and both saves throw `EDatabaseError` carrying `DatabaseReadOnlyMessage`, and the rows stay unchanged afterwards.
- `ClearAllRows` with `Ask` throws without the shell ever being asked, while an empty table returns false with no question and no error.
- On a writable database, the right "完成清空采购方数据库!" / "完成清空本次现采数据库!" box follows a confirmed clear, and a No leaves the rows in place.